When the Séneca file's PERIODOS table is empty or has no course dates, the import still completes. F_INICIO and F_FIN come out empty, and nothing tells the user why. The run's diagnostics should report this, so empty dates in the output are explained rather than mistaken for a silent bug.

In Import, the periods lookup already stops the run with kPeriodosNoEncontrado when no dates object comes back. When the table exists but yields blank values, the code carries on. The regular schedule activities are then written with "F_INICIO=" and "F_FIN=" empty. That behaviour is acceptable, because the rest of the import is still useful, so I don't want to turn it into a stop. What is missing is a trace in result.diagnostics.

I'll add a notice under "PERIODOS" only when both dates->inicio and dates->fin are blank. I'll use an IsBlank helper from text_helpers so whitespace-only values count as empty. A single missing date probably deserves separate handling, so I leave that case alone here. The test writes an empty Periodos layout and checks that the run completes. It also checks that the one HORARIOS_REGULARES activity has empty F_INICIO and F_FIN, and that the diagnostics summary contains "PERIODOS: sin fechas del curso".